While a drawing is read from file, every setter on every object goes through the full write check and undo bookkeeping, even though nothing can be undone or marked as changed yet. File readers need a cheap way to open resident objects for write while loading. Once loading ends, those objects must behave like any other: a closed object refuses changes unless reopened for write, and later edits are marked as changes and can be undone.

Today `assertWriteEnabled` is out of line. Each call returns early for objects without a stub, throws eNotOpenForWrite unless kWriteEnabled is set, and records the object for undo before its first change in an undoable step. `finishLoading` then walks the stubs, calls `downgradeOpen` and `clearModifiedSinceLoad` on each object, and so forgets whatever the reader did. Every setter pays for that check during a load that throws its results away. I plan a loading flag, set only on objects with a stub, when a reader opens them. The check moves inline: if both kWriteEnabled and the loading flag are set, return at once; otherwise fall through to the old body, now `noteWrite`. I don't want to ask the database whether it is loading, because that is a lookup on every setter call.

The trap is a flag that outlives the load. If it stayed set after `finishLoading`, a later write open would skip undo recording and the modified mark. So `finishLoading` clears the write, modified and loading bits in one mask. That reaches into `m_flags`, so I still need to check that the database has access. Closing still clears kWriteEnabled, so the fast path ends with the close. The test opens a style for loading and sets a value, then closes it. It checks that a read open refuses a change, that nothing counts as changed after `finishLoading`, and that an edit in an undo group marks the database changed and undoes back to the loaded value.